When the report window is closed with its title-bar close button, the report checkbox on the main form stays ticked. Reports then keep going into a page nobody can see. Closing the window should count as unticking the box, so that ticking it again starts with an empty page, the same as after unticking.

Today ReportCheckClick shows form 4 when Check5 is ticked and closes it when Check5 is unticked. It only handles the path from the checkbox to the window. If the user closes the report window directly, Form1 is never told, and Check5 keeps claiming the report is on. I'll give Form4 a Closed signal and emit it from its OnClosing override, since closing is when its page goes away. Form1 connects that signal to a new ReportWindowClosed slot, which unticks Check5. The slot needs a declaration in the Form1 header.

I connect right after Show(4) so that I have the window pointer. Each new tick shows the window again and may return the same Form4, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. Passing `this` as the context means the connection goes away with Form1. Two things still need a look. First, if Check5's handler fires on toggled rather than on clicked, calling setChecked(false) would re-enter ReportCheckClick and try to close a window that is already closing. Second, Form4 needs Q_OBJECT for its signal. A test should close the report window while the box is ticked, expect Check5 to be unticked, and expect a fresh tick to show an empty page.